Several user-facing strings in the workspace code are hard-coded literals that Qt's translation tooling cannot pick up. Examples are the HTML export dialog title and button, the "Failed to export HTML" error, and similar texts for opening folders, reading files and creating files or folders. These strings should be translatable so the app can be localized. Log messages and file-name fragments such as ".html" should stay as they are.

In exportActiveFileAsHTML, the title and button passed to chooseExportLocation are built with QStringLiteral, and so is the prefix set through setErrorMessage when writeFile fails. These strings reach the user, but they never go through the translation system, so lupdate won't extract them and they will always appear in English. The class is probably a QObject with Q_OBJECT, so calling tr() is enough and puts them in that class's context. NBEWorkspaceViewModel::loadWorkspace ("Failed to open folder: "), NBEWorkspaceFiles (the "Create" button, the new file and new folder prompts, the failure prefixes and the "untitled folder" default name) and NBEWorkspaceTabs::openFile ("Failed to read file: ") need the same treatment.

I will keep QStringLiteral for the ".html" extension and for "untitled.txt", because those are file-name mechanics and not prose. The "untitled folder" default is plain text, so it does get tr(). NBELog messages stay in English on purpose, because logs are for developers. The error prefix is still concatenated with error().description. I will leave that as it is rather than switch to an arg() placeholder, which would be a larger change. Shorter lines also lead clang-format to re-wrap the nearby lambdas, and that only affects whitespace. For testing, I would check that the export error message still starts with "Failed to export HTML: " when no translator is installed, and that lupdate now picks these strings up.